Message box texts in the program carry hard line breaks that were placed to fit one fixed box width. The box wraps its paragraphs to its own width, so these breaks now cut sentences in odd places, and the text reads ragged. A sentence broken mid-way should read as one flowing line. Real breaks should stay: those that end a sentence, blank lines, and indented lines such as file names or lists.

Today display_text only turns the program's "\n\r" line breaks into plain ones. It treats "\r\n" and "\n\r" as a single break and a lone "\r" as a break too, and passes everything else through. Every remaining '\n' reaches the box as a hard break. Those breaks were chosen for a box of one width, so once the box does its own wrapping they fall mid-sentence. I could rewrite every message string by hand, and I do drop some breaks in the settings warning. But many texts, including ones built with write_failure_text, still carry them, so a rule applied at display is more robust. I keep the carriage-return pass as it is and run a second pass over its output.

In that pass a break is soft only when three things hold. The line before it ends, after trailing spaces, in an alphanumeric character or a comma. The next character is lower case. The line is not indented, which I test by a leading space at line_start. A soft break becomes a single space, with the trailing spaces trimmed. Every other break stays and starts a new line. A blank line has no last character, so it is never soft. A period before a break keeps it. A capital or an indented path after a break also keeps it. The casts to unsigned char keep isalnum and islower defined for high-bit bytes. Tests should pin down joins after a word and after a comma. They should also pin down that breaks are kept after a period, before a capital, around indented lines and at blank lines, and that the "\r" handling is unchanged. The header comment needs updating to say this.